The dropship's dot table is a generated source file checked into the tree. Whenever someone changes the edges in the shape header or the sampler, they must remember to rerun make_dropship by hand. The only guard is a test that fails afterwards when the committed file differs from what the tool writes. The table should instead always follow the edges, written by the build itself, so that nobody edits or forgets it. A failed generator run must never leave a half-written file for the build to compile. The model test should still prove that the table in the library matches the generator's current output.

Today the test `CommittedTableIsWhatTheToolWritesFromTheEdgeList` runs make_dropship into a temporary file. It reads src/scenes/dropship_model.cpp under `KESTREL_SOURCE_DIR` and asserts byte equality, telling the developer to rerun the tool when the two differ. That only works while the table is a committed file, and it catches staleness after the fact. Once the build writes the table into the build tree, there is no source-tree file left to compare. The generated header text also changes, because it now says the table is written during the build, and the tool's usage comment changes with it.

What the test really cares about is that the floats compiled into the library are exactly what the generator produces now. So I compare against `kDropshipModel` itself. I run the tool into a temp file as before and parse the float literals back out. Each literal in the output has the form "1.5f," inside the "= {" initializer. I compare bit for bit using memcmp against the linked array. I use memcmp rather than float equality so that a signed-zero difference cannot slip past and identical NaNs still match. This works because nine significant digits round-trip a float exactly through the source text.

My parser, which I'll call `TableValues`, starts after the first "= {" and calls strtof repeatedly. It requires an 'f' immediately after each number, then skips commas, spaces and newlines. It stops at the first token that isn't a float literal, such as the closing "};". If the parser stops early, the size check against `kDropshipPoints * kDropshipFloats` catches it, and that check is an ASSERT so the loop never reads past the array. I also check that the header comment contains "9044 dots sampled from", which pins the dot count the generator reports. I count the differing entries rather than stopping at the first, so the failure message shows how far the table has drifted.

The generator needs one more change to be trusted inside a build step. If the flush or close fails, it must delete the partial OUT.cpp so that a later build cannot compile a truncated table. It should delete only when the output is not stdout and the path is a regular file, with errors ignored. The comments that describe the table's origin also need updating: the declaration comment now says the table is written during the build, and the shape header's instructions now say "build again" rather than "run it again". The build rules that run the tool and compile its output still need a look, along with removing the committed file.